The command line can count and dump a WAD, but it cannot show what the WAD looks like. There is no way to write the texture pages as images, or to get a single mesh out in a format other tools open. I want a way to save every texture page of a WAD, or of the SWD beside it, as PNG files in a folder, with magenta shown as transparent. I also want a way to save one mesh as a Wavefront OBJ, chosen either by object and mesh number or by mesh pointer. The help text and the exit codes should describe both.

The dispatcher keeps a kCommands table of name, usage, description and handler. Today it holds report, summary, dump and help, among others. The help text ends with an exit-status paragraph: 1 means a file could not be written, 2 means the WAD could not be read, 64 means the command line was wrong. I put the two new commands in a separate look_commands header, apart from the report and objects code, and add "textures" and "mesh" rows to the table. That way help and dispatch pick them up like every other command, with no special handling.

For the usage strings to be honest, they have to match the parser. mesh takes either --object N --mesh J, which must come together, or --pointer K, but never both. It requires exactly one WAD and a non-empty -o. Indices are whole decimals from 0 up, and the objects command numbers objects the same way, so a user can copy numbers straight from its output. Some edge cases belong in the description. A DUMMY mesh at pointer 0 still writes the mesh at offset 0 and warns on stderr. A mesh that cannot be decoded prints the reason. An object or mesh index that is out of range is also a failure. I want these failures to exit with 1, next to "file could not be written", rather than inventing a new code. textures has its own edge cases: the last page may be shorter than 256 rows, DIR is created when missing, and with --swd a bad SWD maps to exit 2 just like a bad WAD. I reword the exit-status text to say all of this.

Tests should check several things. help lists both commands with these usage lines and the new exit-status wording. Bad argument combinations return 64, and so do negative or non-numeric indices. An out-of-range object returns 1 with the "numbered from 0" message. A valid mesh writes an OBJ through the atomic file path.